When an open type bound to a table object is copied, the copy's fourth word (aux) is taken from the source unchanged. If the XER side set aux to point at the source's octets, the copy ends up pointing into the source's buffer rather than its own. Freeing or changing the original can then leave the copy dangling. Copies should stand on their own: aux should follow the octets into the copy whenever it refers to them.

Two copy paths handle Asn1TObject. In copyOpenType, for table-object types, the octets go through rtCopyOpenType, decoded is cleared, and aux is copied raw from the source. In the decoded-values path of copyDecodedValues, data and numocts come from the copied octets, decoded gets a fresh copy when objectType is non-null and is set to null otherwise, and aux is again copied raw. The comment says the fourth word belongs to the XER side, and that side probably sometimes sets it to the data pointer itself. A raw copy then leaves aux pointing at the source's bytes while to.data points at the new buffer.

I'll add one small helper, copiedAux, that both paths call. When from.aux is non-null and equals from.data, it returns to.data. Otherwise it returns from.aux unchanged, so null and any unrelated value pass through as before. A shared helper keeps the two paths from drifting apart. I won't try to deep-copy arbitrary aux values: their meaning belongs to the XER side and this code doesn't know it. The helper must run after to.data is set. In copyOpenType that holds because rtCopyOpenType runs first; in copyDecodedValues the assignment to to.data comes first. A test should copy a value whose aux equals data, check that the copy's aux equals the copy's data, free the source, and then read through the copy. A second case should confirm that null and other aux values are kept as they are.